The transfer benchmark only measures large uploads and downloads, so it cannot show what happens when the client sends many small documents one after another. On loopback, small requests can stall while the client waits for the server's delayed acknowledgement. The client can now turn Nagle's algorithm off on its connections, but nothing measures what that buys. The benchmark should also time a run of small uploads with Nagle's algorithm left on and again with it turned off, and report the time per upload for each. The number of uploads should be settable on the command line.

Today the benchmark starts the development server, signs a client in, and for each size in `--sizes` uploads and downloads one generated file. It prints throughput and the client's peak resident memory. Its argument loop only knows `--server` and `--sizes`. Its upload call still expects `uploadDocument` to return a `DocumentResponse`. That no longer compiles, because the API client now returns an `UploadReceipt` carrying the document plus the hash and byte count sent. So I take `receipt.document` as a reference, and the rest of the large-file section keeps reading `document` as before.

For the new measurement I add a `--small COUNT` option, defaulting to 200, parsed in the same `i + 1 < size` loop, so a trailing flag with no value is ignored like the others. After the large transfers, I write one 40 KiB file into the temporary work directory and check that the write is complete. A short write throws, the same way other setup failures do. Then for each of `false` and `true` I build a fresh `APIClient` from the same preferences and point it at the server's base URL. I reuse the signed-in client's token instead of signing in again, call `setLowDelay`, and time COUNT sequential uploads into the same folder under distinct names. The output is milliseconds per upload. Dividing by `qMax(smallCount, 1)` keeps `--small 0`, or a non-numeric value that `toInt` turns into 0, from dividing by zero.

The order matters. As I understand the connection handling, a client that turns Nagle off would turn it off on every connection to the server, the other client's included. If the low-delay run went first, the "on" run could inherit its setting and the comparison would mean nothing. So the Nagle-on run goes first, and the comment says why. I could instead toggle the setting on a single client, but separate clients make each run's configuration explicit. Given the shared-connection concern, the ordering is what really protects the result, not the separation.

Sending the uploads one after the other, never concurrently, is deliberate. The delayed-acknowledgement wait only shows up when each request waits for the previous answer. With parallel requests the stalls would overlap and hide the cost. A 40 KiB body is small enough that per-request latency dominates, not bandwidth. The usage line and the header comment get updated to describe the new section and option.

To check it, I build and run the benchmark with a small count and confirm both lines print with plausible, distinct per-upload times. I also run it with `--small 0` to confirm it prints 0.00 rather than failing. The large-transfer figures should still come out as before, now read through the receipt.